When the simulator port gets switched on or off, the port combo box's list does not change until it is reopened or re-read later. The simulator entry should appear, or disappear, straight away. Whatever text is currently shown in the box should stay untouched, so users aren't confused by a list that lags behind the setting.

Today EnableSimulatorPort only stores the flag in FSimulatorPort. The items in Combo come from the list read at start-up, so the simulator entry probably only shows up the next time that list is rebuilt, on the next drop-down. The fix is to edit the combo directly when the flag changes. I look up kSimulatorEntry with an exact match. I append it when enabling and it is missing, and remove it when disabling and it is present. This makes repeated calls harmless.

Adding or removing items can change the combo's edit text. So I capture currentText first and restore it with setEditText afterwards. I don't rebuild the whole list, because that would be heavier and would disturb the current selection. The test enables twice to prove there is no duplicate, and checks that the entry sits last. It then disables and checks the entry is gone, and that the shown text is unchanged throughout. Both files need the ConnectionRules include for kSimulatorEntry.